The spin field's fallback when text doesn't convert to a number is harder to follow than the input it handles. It should say plainly that the text is empty, a lone sign, or overlong digits. Tests also repeat the patch dialog's eight-field list instead of reusing the dialog's own.

When `toLongLong` fails, `valueFromText` currently builds an `isNumber` flag: more than one character, or exactly one character that is a digit. A single digit always converts, so that branch never fires. Typing probably limits the text to a sign and digits, so a failed conversion means one of three things. The text is empty, it is a lone sign, or it has more digits than any integer holds. I can split on length alone. One character or fewer returns `nonNumberValue_` clamped to the range. Anything longer returns `minimum()` if it starts with '-' and `maximum()` otherwise. For the inputs typing lets through, the results stay the same, and a comment can record why the split by length is enough.

On the test side, `Fields()` on `Tnewbezier` moves from private to public. The number-field and element-command tests then loop over it instead of listing `p1`..`p8` by hand. The tests should cover these cases: empty text, and a lone '-' or '+', each giving the clamped fallback; an overlong positive digit string giving the maximum; and an overlong negative one giving the minimum.